Scenes with particle bursts spend most of their drawing on thousands of tiny opaque shapes, each only a pixel or two wide. With collected drawing, every such shape still becomes a fan of triangles, so a single cloud adds a large amount of geometry for very few pixels.

Small opaque shapes should cost much less to draw. The finished frame must stay pixel-for-pixel identical to drawing each shape on its own, including draw order with characters and translucent shapes. Where exact agreement with the graphics driver cannot be assured, drawing must fall back to today's behaviour.

When batching is on, `drawPolygon` builds a `Placement` through `place` or `placeTurned`. It then fans out from the first corner and pushes three vertices per triangle into `batch`, all sampling `WHITE_TEXEL`. `drawCh` adds quads to the same batch, and `flush` hands the batch to the window. A tiny particle circle therefore costs points minus two triangles, even when it covers one pixel.

My plan is to resolve small opaque polygons to the exact pixels they cover. I collect those pixels in a layer and put them into the batch only when something else needs to be drawn after them. This is correct only if my coverage rule is GL's rule, and the rules for tie pixels differ between drivers. I considered hard-coding the rules of the software rasterizer the tests run on, but another driver would then quietly produce different pixels. Instead I calibrate once in `prepareBatch`.

`calibrateLayer` draws a grid of probes with one real draw call each. The probes come from a fixed seed, with 3 to 10 points, radii from 0.2 to 7, and sometimes a 45 degree turn. About a third of them have corners placed exactly on pixel centres and borders, so the tie cases get exercised. I read the window back through a texture and clear it to the background colour. Then I try the eight combinations of the fused, bottom-edge and flipped rules, and keep the first one whose covered pixels match every white pixel and nothing else. If no combination matches, the triangle path stays and a level-5 log line says so. Calibration is skipped when there is no font texture, when the window has fewer than 3 probe columns or rows, or when the texture cannot be created.

Only fully opaque shapes (`color.a == 255`) go into the layer, because translucent ones blend in order. Any drawing that is not in the layer must first call `emitLayer`, so that the collected pixels enter the batch before it. That means the triangle fallback, the large-polygon path, `drawCh` and `flush` all call it. `addPolygon` may refuse a shape, and a triangle count may come back negative during calibration. Both cases need handling: drawing falls back to triangles, and calibration rejects that rule set. Polygons with more than `PixelLayer::MAX_CORNERS` corners keep the old placement-based fan.

The layer maps straight to window pixels, so it only applies while the window matches the layer's size and the view's viewport is full. I cache that check in `layerFits` and clear `layer_checked` on every `swapBuffers` and in `getWindow`, since whoever takes the window may change its view. Corner computation moves into a shared `polygonCorners`, so calibration and drawing produce identical clip corners. The header gains the layer members, the new helpers and a public `getPixelLayerReady`. Another file that collects the engine's headers probably needs the new header included as well.

The existing test compares busy frames drawn with and without batching. I am adding a cloud of 4000 tiny circles to it, with every fiftieth one larger, a character drawn halfway through, and translucent circles after number 3500. That pins down draw order across the layer boundary as well as pixel agreement. The test should also expect `getPixelLayerReady()` to be true, since the test rasterizer is expected to match one of the rule sets. Otherwise the comparison would only be exercising the old path.